When dictation is started from the tray menu's record toggle, it does not behave like a start from outside the window, which the desktop shortcut through the control socket is meant to be. The tray's "toggle" and "show" commands should take the same path as the control socket, so that typing and dictation behave the same whichever way recording begins.

Today WindowTray wires the TrayMenu's recordToggled and showRequested signals straight to m_window.control with "toggle" and "show". The app's run function is gaining a Dictation object and a shared command handler. For "toggle" or "start", that handler tells dictation that recording is starting from outside, then forwards the command to window.control. The control socket uses this handler. If the tray keeps calling the window directly, it bypasses the handler, so a tray toggle would not count as starting from outside. I don't want WindowTray to know about Dictation, so I'll have it take a callback, a std::function that returns the QJsonObject window.control gives back. It will default to an empty function, and the constructor will fall back to the window's own control when it is empty. That keeps other callers and existing tests working unchanged.

The callback parameter comes before the parent argument. So any caller that passes a parent positionally needs a look. A test should check that the menu signals call the injected callback with "toggle" and "show". It should also check that, with no callback, they still reach the window.